A countdown can be held off for good. Every player message calls the countdown off, even one that repeats what the server already has. So a connection that seats nobody, a spectator or an idle player can stall a start or resume indefinitely by resending its message. A pause request that arrives after the count reaches 0 but before the first tick aborts the game instead of pausing it. When a player who holds the pause leaves, the others get a misleading player list and, if nobody is left, a resume count before the game ends. All three should behave sensibly.

Today `updatePlayers` passes each player message to `lobby.update` and then calls `checkAllReady` unconditionally. If a countdown is running, `checkAllReady` stops it. A start countdown aborts the game. A resume countdown leaves the game paused. A message that changes nothing therefore cancels the count as reliably as a real withdrawal. A client that resends the same message every so often holds the game for good. That client need not be a player: a stranger with no seat, or a spectator, can do it too.

I want the lobby to report whether a message changed anything, as well as who joined. So `Lobby::update` returns a small struct with the joined names and a `changed` flag. The flag is set when someone is seated, or when a seated player's name, colour, auto-colour or status differs afterwards. It is also set when a player in a running game says anything other than its current status or Ready, because that is how a player withdraws from a start. A spectator's status counts for nothing. `updatePlayers` then calls `checkAllReady` only if something changed or no countdown is active. An idle lobby still gets its readiness check, and a real change still stops the count. I considered filtering by sender, for example ignoring spectators. That would not cover a seated player who repeats itself, so the comparison has to be on content.

The second fault is how the code tells a start countdown from a resume countdown. Both `checkAllReady` and `processPlayerPause` test `rules.getTicks() == 0`. Play begins with the count's 0, and the main loop's first tick comes later. A pause request in that gap therefore looks like a start countdown and aborts the game. A resume countdown stopped in that gap would also be read as a start countdown and abort. The `countdownResume` flag already records which kind of count is running, so I use it instead. In `processPlayerPause`, a start is called off only if the timer is active and it is not a resume count. I read that before stopping the timer.

The third fault is in `processPlayerDisconnect`. When a leaving player holds the pause, it calls `processPlayerPause` while the player is still seated. That sends a player list naming the player after the kick or leave notice, so the others read that the player joined again. If nobody remains in the game, it also starts a resume countdown just before `abortGame`. I split the second half of `processPlayerPause` into `settlePause(connId, holds)`. That half recounts the holders and either sends the pause notice or starts the resume count. The disconnect path only remembers that the leaving player held the pause. It calls `settlePause` after the player list has been sent without that player, and only if someone is still in the game. `playersRemain` is computed once with `std::any_of` and reused for the early return that replaces the old loop. `processPlayerPause` now does `assignColors` and `sendPlayerList` before `settlePause`. Clients see the same order as before: the list, then the notice.

In `settlePause` the notice names the connection only when `holds` is true, which matches the old `newStatus == Paused` test. The disconnect path passes false, so a player who has gone is never named as the one holding the game.

Tests should cover these cases. A pause before the first tick should pause the game rather than abort it. A player's message that stops that resume count should leave the game paused, and a later resume should run and let ticks move the block. During a resume count, repeated unchanged messages from a stranger, the spectator and a player must not stop the count. After a countdown is called off, no stray pause notice should follow the abort.